The default plot registry only knows how to build PETH and PETH-file plots. Raster, raster-file, CSC average and CSC average-file plots cannot be created through it, so users picking those plot types get nothing. All of these plot types should be constructible from the default registry.

Right now DefaultPlotRegistry registers factories only for DisplayPlotPeth under Peth and DisplayPlotPethFile under PethFile. PlotRegistry::Register ignores any type outside 0 to kNumPlotTypes, and an unregistered slot probably yields no plot at all. So the Raster, RasterFile, CscAverage and CscAverageFile types probably exist in the enum but have no factory. The fix is to include the four plot class headers and register each class against its type with the same templated Register call the PETH plots use. I'm not adding a switch or special-case construction because the registry already handles this cleanly.

I still need to check that each of the four classes can be built by the templated Register, meaning its constructor signature matches what the PETH classes provide, and that the four enum values are below kNumPlotTypes so they aren't silently dropped. A test should ask the default registry for every plot type and confirm a plot of the expected class comes back for all six.